Each command-line tool reads integers its own way. The icon writer's picture id check lets through text it should refuse: leading blanks, a sign, and numbers too large for a long, which quietly become a different id. All tools should accept and refuse numbers by the same rules.

Today main reads the picture id with std::strtol and checks only that the text is not empty and that nothing follows the digits. strtol skips leading whitespace and accepts a '+' sign, so " 12" and "+12" pass. An out-of-range value clamps to LONG_MAX or LONG_MIN and sets errno, which nobody checks, so an overlong id becomes a real-looking id rather than "is not a picture id". Many other tools repeat this strtol or from_chars pattern with small differences in errno, sign and bounds handling, so I am moving them all onto one ParseInteger helper instead of adding an errno check here alone.

The id has no narrower bound at this point, so I pass LONG_MIN and LONG_MAX, which needs <climits>, and spell out <long>, though LONG_MIN, LONG_MAX and &id would deduce it too. The exit code and message stay the same. A test should show that "42" and negative ids are read, and that empty text, "42x", an overflowing number, and probably leading blanks and '+' are refused with exit code 2.